When a widths ini file gives a glyph a width far beyond any sane value, such as the largest 64-bit integer, reading it goes wrong instead of treating it as too wide. Such entries should be capped at the largest allowed width (32 after air) so a malformed file cannot corrupt the layout.

ReadWidths reads "index=value" pairs by position. It skips junk tokens and leaves unlisted entries untouched. A value of 4 becomes 6, so two pixels of air are added, and a negative value ends up as 0. The low end is already clamped. The high end probably is not handled for values that do not fit the integer type the parser reads into. A number like 9223372036854775807 likely overflows, wraps or makes the conversion fail before any clamp runs, and the width that lands in the slot is then garbage.

I want to parse into a wide enough type, or detect the out-of-range case, and then clamp against the same upper bound used for ordinary large values. That way the overflow case and a merely large value behave the same. I should check how the existing upper clamp relates to the air padding, because the expected result for the huge entry is 32. The test extends the short.ini case with "4=9223372036854775807" and expects widths[3] to be 32. It also keeps checking that entry 5 stays at 9 and that the earlier entries still read correctly.